The settings test checks PrimaryView clamping at 17, 19 and -2, but never checks a two-digit page at the low end. The test table needs a case showing that PrimaryView=10 is read back as page 10, so that multi-digit values within range are covered.

ValuesAreReadWithTheirClamps is table-driven. Each row holds an ini snippet, a predicate on the parsed settings and a label. For PrimaryView, 17 is kept, while 19 and -2 fall back to page 0. Nothing checks that a value just past single digits comes through as it is. If the clamp mishandles 10, for example by treating it as out of range, these rows would not catch it.

I'll add one row to the same table, right before the 17 case, with the ini "[Config]\nPrimaryView=10", a predicate that currentPage equals 10, and the label "page 10". Adding a row is better than a separate test because the table already reports each case by its label. The row pins down that 10 lies inside the accepted range and comes back unchanged. No production code needs to change for this.